Every fuzz harness does its own end-of-run leak check against the MallocHeap. Each one is written differently: some compare against a baseline, some assume zero live blocks, some also compare bytes in use. We want one shared way to take the baseline and check it, so all harnesses detect leaks the same way and the checks stay easy to keep right.

In this persistence harness I record heap.LiveBlocks() into a mutable local at the top. At the end I abort if liveObjects is nonzero or the block count has drifted. The other harnesses vary. Several compare LiveBlocks() against zero rather than a baseline, which assumes the static heap starts empty. The host, game and UI ones also snapshot BytesInUse(). A few check size limits after taking the baseline and some before. I want a small const object that captures the starting counts when it is built. CheckBlocks() will compare block counts only, and Check() will compare blocks and bytes, aborting on any mismatch.

Here only blocks were compared, so I use CheckBlocks() and keep bytes out of it. The liveObjects test stays a separate abort, since it is about the object store and not the heap. The baseline must be taken before the scoped block so that everything built inside is destroyed before the check. A test should pin down that a deliberately leaked allocation aborts and that a clean run returns 0.